When saving the discharge table fails, the error dialog shows the system's raw error text, which is usually in English. Everything else in the program is in Turkish, so the user gets a foreign message that does not say clearly what went wrong. The message should be in Turkish and should name the folder or file involved. It should also say what kind of failure it is: a missing folder, no permission, a possibly full disk, or a file that could not be opened. The timestamp written into the file should also be the same whatever the machine's language settings are.

Right now writeDischargeFile copies file.errorString() into *error both when QSaveFile fails to open and when the XML writing or commit fails. Those strings come from Qt or the operating system in their own wording, not the program's Turkish. The main window shows whatever ends up in the "Dosya Hatası" box. The existing test only checks that the error is not empty, so nothing holds the wording in place.

I'll build the message myself from what I can check, and not try to translate errorString. A small helper in the anonymous namespace looks at the target path first. If absoluteDir() does not exist, I report the missing folder by name, because QSaveFile's error code for that case is only a generic OpenError. After that I switch on file.error(). PermissionsError means no write permission. WriteError and ResourceError get a message suggesting the disk may be full. For OpenError I check whether the parent folder is writable, so a folder without write permission is reported as that, not as a vague open failure. Everything else falls back to a plain "could not save" message. Paths go through QDir::toNativeSeparators so Windows users see backslashes. The same helper covers both failure points, since commit() can fail for the same reasons.

There is also the CreateDateTime attribute. QDateTime::toString with a format string can pick up locale-dependent digits or names, and once Qt's Turkish translations are installed elsewhere in the app it is worth pinning this down. I'll format through QLocale::c() so the file content stays the same everywhere.

For tests, the unwritable-place test in the file tests should compare the exact text "Klasör bulunamadı: " followed by the native path of the missing folder, and the main window's failed-save test should check that the dialog text starts with that prefix. The permission and disk-full branches are hard to trigger reliably in tests, so the missing-folder case is what I can pin down exactly.